Today an amount box that cannot read what the user typed lets them leave it anyway. It then shows a silent 0. Enter, Down and Up should keep the user in a box whose text its rule refuses, and what Enter runs should not run until the text is mended.

Campo currently handles Enter, Down and Up by moving along the focus chain, and Enter can trigger the window's action, such as saving, with no way for the box to object. The money box needs to say "no" before that happens. It should beep, show why, and select the text so the user can fix it in place. I'd rather not put money rules into Campo or CadeiaFoco. Instead I'm giving Campo an optional predicate through setConfere. confere() returns true when no predicate is set, so every existing box behaves as before. The chain keys and the Enter action ask this predicate first, and the owner of the rule (Tcampovalor) handles the refusal itself. The chain code that handles the keys probably needs to call confere(), and I still have to check where that lives.

A test should build three chained boxes with a refusing rule on the last two. It should press Return, Down and Up in each. It needs to pin down that focus stays put, that the rule is asked once per key (six times), and that the Enter action never fires. Once the text is valid, Enter should run the action and Up should leave the box.